The king-distance check in plainPieceMove runs past the line width the rest of the file follows. There is also a stray double blank line after legalMoveFor. Both should be tidied so the file matches the project's formatting and stays easy to read and diff, with no change in behaviour.

In plainPieceMove, the guard that rejects a king move whose file or rank distance from `from` to `to` exceeds 1 sits on one long line together with its `return false`. That makes it noticeably longer than the surrounding code. I'll break it so the condition stays on the `if` line and the `return false` goes on its own indented line. That is probably how the formatter wraps overly long single-statement ifs, and it beats adding braces or pulling the distances into locals. Either of those would be a larger edit than a formatting pass warrants.

Separately, legalMoveFor's closing brace is followed by two blank lines before the comment for legalBetween. One of them goes, leaving the usual single separator. The logic, the comparisons and the control flow all stay the same, so no new test is needed. Existing move-validation tests should still pass, and it's worth re-running the formatter to confirm it leaves the file unchanged.